On wide boards, a stop request to the search can take a long time to take effect. The search only checks for a stop after a fixed number of expanded nodes, and one node can cost milliseconds there. A stop should take effect within a fraction of a second whatever the board width.

Right now examine_node checks the stop query only when counters.nodes is a multiple of kStopPollInterval, which is every 1000 expanded nodes. That interval suits narrow boards. On a wide board, expanding one node produces many children, each costing work in proportion to the lane count, so 1000 nodes can add up to seconds. I want a second trigger that tracks real work: a per-thread count of children produced since the last poll, compared against a per-board threshold carried in SearchContext. The threshold scales inversely with lanes, so boards up to 20 lanes keep the 1000-node poll as the one that fires first.

Every place that expands nodes has to feed the counter: the generic open_frame and the fast kernel's expand and expand_merging. The counter resets whenever a poll happens, whichever trigger caused it. A test should check that a stop on a wide board arrives within a bounded number of children, and that narrow boards still poll at the 1000-node mark.